The message sent when an external drag finishes carries its outcome as a bare string, either the drop effect or a failure's text. A handler cannot tell success from failure without parsing that text. The message should carry a typed result that keeps the two cases distinct.

Today ExternalDragFinished holds a single std::string outcome, and its comment says that string is "the drop effect, or the failure's text". Success and failure share one channel, so whatever consumes the message has to guess which case it got from the contents. I am replacing the field with corvane::application::runtime::ExternalDragResult from application/runtime/external_drag.h, so the runtime's own result type reaches the message unchanged. I am not adding a separate bool flag next to the string, because that would let the two parts disagree. The defaulted operator== keeps working only if ExternalDragResult is itself equality-comparable, and I still need to confirm that.

Other code has to follow. Whatever builds ExternalDragFinished, probably the drag-completion path near GuiApp::begin_sample_drag, must pass the result through instead of flattening it to text. Any handler that reads outcome as a string must switch on the result instead. Tests should build the message from both a successful drop effect and a failure and check that each reaches its own handling path. They should also check that two messages with equal results compare equal and that a success never equals a failure.